The consumer-identification form's test fixture can't yet cover the newer keypad, keyboard, client, loyalty and quick-registration behaviour. Tests always assume a till without the POS keyboard, so the keyboard path can't be tested. The fixture also doesn't set the terminal parameters these paths probably read. I want both configurable, with clear defaults, so each test states its setup.</want>

The fixture builds a TerminalParameters with a handful of flags such as IDHABCPFPINPAD, IDIMPMERCBOCA and IDPERCADCONSFCXA. Its peripherals() hands the form a display, badge readers, pin pad and central, but hard-codes terminalKeyboard to false. The form is gaining digit-key handlers, PostText, FormKeyPress/FormKeyDown, a badge-typing timer, client and consumer validation, a loyalty check and a quick-registration panel. These probably consult flags the fixture never sets: IDCONSCAMPFIDEL, IDPERVENCONINAT, IDEXCONSATFIL, IDEXCONSATGER, IDSENCONSCENTRAL, IDPEREDTCONSFCXA and IDUTICONSONLINE. Leaving them unset would make a test's behaviour depend on whatever an unset parameter yields.

I'll set all of them to "N" in the fixture setup so the baseline is the plain path, and tests opt in by overriding one flag. For the keyboard I'll add a terminalKeyboard member, defaulting to false, that peripherals() returns. Existing tests keep their current behaviour, and a test can flip the member before the form is built. Because peripherals() reads the member when it is called, a test must set it first. Tests should then cover typing a badge with the keyboard on and off, and each flag's effect against the "N" baseline.